The rotation helpers (rot3d_matrix, rot3d_determinante, rot3d_isnotrot, rot3d_mat_scale, rot3d_angles) write their error diagnostics straight to stderr. A program that embeds these routines cannot capture, filter, silence or redirect those messages the way it can for the rest of the project's output, so NULL-pointer or bad-matrix reports leak onto the terminal. These diagnostics should go through the project's common message channel at error level. The text, the return values and the failure conditions should stay exactly as they are, so callers and anyone reading logs see no other difference.

Every error branch in this file calls std::fprintf(stderr, ...) directly. That covers the NULL-pointer checks in rot3d_matrix, rot3d_determinante, rot3d_isnotrot, rot3d_mat_scale and rot3d_angles. It also covers the two failures in rot3d_angles: when the determinant is not at least rot3d_eps, a test written so that NaN is rejected too, and when the rescaled matrix fails rot3d_isnotrot. Because of the direct writes, nothing upstream can intercept these reports. The sibling modules, tilt3d, r2t, the KeloRoutine code and the data-block writer, are being moved onto message_printf with MessageLevel::Error from message.hpp. I want rot3d to follow the same route so that every diagnostic flows through one place.

I considered two other options. Returning error codes only and dropping the text loses useful context, such as the offending determinant value. Adding a local callback in rot3d would duplicate the facility the project already has. Swapping each call for message_printf at error level, with the format strings unchanged, is the smallest change that keeps the behaviour identical. That includes the %lg conversion for det and the odd double space after "ERROR:" in rot3d_isnotrot, which I leave alone so existing log matching keeps working. The return paths stay the same: -1 for the int functions and 0.0 for rot3d_determinante. So does the order of checks.

I need to include message.hpp here. I should also check whether <cstdio> is still needed in this file once the fprintf calls are gone, and whether message_printf is printf-compatible for %lg. It probably is, given the other callers. One subtlety is that rot3d_angles calls rot3d_mat_scale and rot3d_isnotrot internally. A failure there produces only the outer message, through the same channel, so the number of messages per failure does not change.

A test should install whatever capture or redirection hook message.hpp offers. That still needs a look. It should then drive each failure path: NULL arguments to each function, a matrix with zero or negative determinant, a matrix containing NaN, and a positive-determinant matrix that is not a rotation. It should assert that the expected text arrives at error level with the determinant formatted as before, that the return values are unchanged, and that nothing reaches stderr while a redirect is active. A valid rotation should produce no message at all.